Saving a sheet stalls while the recovery copy of the unsaved sheet is written to disk, because the save waits for that copy before it does anything else. The copy still has to reach the disk before the store changes, so a crash mid-save leaves nothing stale to offer. But its writing should overlap the save's own questions and encoding, so that saving feels quicker.

Right now `antesDeGuardar` runs as the store's before-save hook. When the sheet differs from the store it calls `anotar()`, which writes the copy synchronously before the save even starts planning. The ordering guarantee I need is narrower than that: the copy must be on disk before the store's files are touched, not before the save is decided. The store's `guardar` now takes an optional `antesDeEscribir` callback. It calls it after `recuperar` and `planificar` succeed and just before `ejecutar`. That is the real deadline.

So I split the hook into two parts. `antesDeGuardar` queues the copy with `encolar()` instead of writing it inline. A second callback, `esperar()`, is handed to `fijarAntesDeGuardar` and blocks until the queued write lands. Presumably the almacen wrapper passes it through as `antesDeEscribir`, and that still needs a look. There are edge cases. When planning fails, nothing is awaited, but the copy is still queued, which is harmless. When the sheet already matches, nothing is queued, so `esperar` should return at once. A test should check that the copy exists on disk when `ejecutar` begins, and that a failed plan never touches the store.